When a combined subject group is tied to a combined class group, the save can give one class-division two lessons in the same slot, and nothing stops it. Today the only check after such a save is for a teacher who would teach twice at once. Example: class 1-A already sits in class 3-B through a combined class group, and 1-A is then joined in a subject group with another teacher's 3-B allotment. Such a save should be refused with a message naming the class-division and the clashing subject. The database must stay unchanged. The refusal must come whichever group is saved first.

Today doubleBookedTeacher walks every row of the group closure that groupMembers returns for the starting allotment. It skips rows where countsForTeacher() is false and records each teacher code in a set. At the first repeat it builds a refusal naming the teacher and the subject of that second row. saveSubjectGroup and saveMainGroup both call it after writing their group numbers and before tx.commit(). A refusal there returns without committing, so nothing is saved.

The gap is that class-divisions are never checked. A combined class group makes one class-division sit in another's periods, so the closure can hold two counted rows for the same class and division. The scheduler would then place two lessons for that class-division in one slot. This mirrors the teacher case on the other axis, and it is reached the same way: through links of different kinds chained together. The teacher-pair-plus-subject-group case already guards that route for teachers.

I'll generalise the existing check instead of adding a second pass. One loop over groupMembers keeps two sets: teacher codes, and (classCode, division) pairs. Each row is tested against the teacher set when countsForTeacher() holds, and against the class-division set when countsForClassDivision() holds. The row object probably already has countsForClassDivision(); I still need to confirm it marks the system rows added by combined class saves, the same way countsForTeacher excludes combined-teacher system rows. Filtering on the "counts" flags matters. The system rows are the group's own deliberate way of putting one teacher or one class-division into a slot twice, so only counted rows can clash. The teacher check stays first, so its refusals and message text do not change. The function gets a neutral name, doubleBooked, and both call sites switch to it.

The class-division name comes from ClassDivisionMaster joined to ClassDivisionDetails: ClassName, a hyphen, then DivisionName, trimmed, giving something like "Class 3-B". The message follows the teacher one: "The Class-Division %1 Would Have Two Periods At Once In This Group, Also For The Subject %2", then a carriage return and "Hence You Cannot Have This Class-Division In %3". The %3 is entryName(kind). The subject-name lookup is shared by both branches as a small lambda, so the lookup only runs when a refusal is built.

For edge cases, the whole closure matters, not just the rows being saved. A class group saved first and a subject group saved second must still clash. The reverse order must clash too, and then the refusal names the entry kind of whichever save is refused. Rows with the same class but a different division must not collide, which is why the set key is the pair and not the class alone.

Tests extend oneTeacherTwiceRefusedInEitherOrder with kind and expected-refusal columns. The two existing teacher rows keep their message. Two new rows add an allotment F (teacher 4, class 3-B) and a combined class group placing A's class into 3-B. They join A and F in a subject group in both orders. Each checks the exact class-division refusal, ending in "Combined Class Entry" or "Combined Subject Entry", and checks that the snapshot is unchanged. The helper that reports placed periods with their groups gains ctSys and ccSys flags, so placement checks can tell system rows apart.